The import reply's status enumeration is nested inside the reply struct but carries a "T" prefix, so it reads like a separate top-level type. At call sites, TImportReply::TStatus::Failed stutters, and a file-level alias called TStatus looks like a namespace type of its own. Give the nested status a name that says plainly it is the reply's status, and use it in the import host, the import session and the tests. Every status value and every behaviour must stay exactly as it is. The point is readability and consistent naming, nothing functional.

The import host classifies every answer from the helper process into one of five values of the enumeration nested in TImportReply: Ok, False, Raised, Failed and TimedOut. Kill stops the process and takes one of these values along with a reason. Load, Call and the other entry points build their replies from it. Call maps the helper's "ok" answer to Ok, or to False when a file, desktop-file or delivered request does not answer "1". It maps "error" to Raised and anything unknown to Failed. A missed deadline gives TimedOut. The enumeration itself is called TStatus.

The "T" prefix is what our code uses for classes and structs. On a nested enum it suggests a standalone type, which makes the spelled-out form TImportReply::TStatus::Failed awkward. The tests also set up a file-scope alias TStatus, and that reads as if it were a namespace-level type. I want the nested name to carry no type prefix and to say what it is: ReplyStatus. A reader then sees TImportReply::ReplyStatus::Failed and knows at once it is the status of a reply.

I could keep a compatibility alias with the old name inside the struct, but then both spellings would stay valid and the inconsistency would live on. The type is internal to the delivery code, so a clean rename of every use is cheap and leaves one name. A plain rename also beats turning the values into unscoped constants or moving the enum out of the struct. Both would change scoping and invite name clashes with unrelated "Ok" or "Failed" identifiers.

The rename must not touch the enumerators, their order, the default of Status (still Failed) or the Ok() helper, which still compares against Ok. The comments describing each value stay as they are. Nothing about the wire protocol, the deadline handling or the cancel path changes. Every Kill call in Load and Call keeps the status it passes today: Failed for a missing or unstartable helper, for cancellation, for a closed channel and for unknown answers, and TimedOut only when the deadline expires.

Besides this file, the declaration in the header changes, both the enum and the Kill signature. The import session's SettleFolder comparison against False changes, and the tests change both their alias and every expectation. In the session source I am also replacing the local Tr wrapper with direct calls to foundation::Lookup, passing the arguments list where there is one. That makes the str_funcs include unnecessary, so it goes. Before finishing I will search the whole project for any remaining TStatus spelling, since anything I miss will simply fail to compile.

Because this is a rename, the existing tests are what should pin it down, with their expectations moved to the new name and otherwise unchanged. The reference component run should still give Ok for the first import, Ok and False for the two delivered checks, False with kind FileError for a missing file, and Raised with ArgumentError for a refused connection key. The misbehaving components table should still map crash to Failed, hang to TimedOut, false to False, noisy to Ok, and the version and incomplete cases to Raised at load. After Failed or TimedOut, the host should still be stopped, and a further import should report Failed.